The argument wrapping of the `failf` call in `Keypair::from_bytes` that reports a wrong ed25519 public key length does not match the project's formatter output. Bring it in line so formatting checks pass and later edits produce no unrelated whitespace noise.

In `Keypair::from_bytes`, when the public key part of the input (the span after `SECRET_KEY_BYTES`) does not have `crypto_sign_PUBLICKEYBYTES` bytes, the code returns `platform::failf` with a format string and two arguments. Right now both arguments sit together on a continuation line. The formatter probably uses a wider column limit, so it wants `crypto_sign_PUBLICKEYBYTES` kept on the first line after the format string and only `given_public.size()` moved to the next line, aligned under the opening parenthesis. I will match that layout rather than pick my own, because otherwise the next formatter run reflows the call and mixes noise into real changes.

This is whitespace only. The message text, the argument order, the size comparison and the curve-point check after it all stay the same, so I change no behaviour and no test needs to change. Other files may have the same drift and probably get reformatted too. That still needs a look, but not here.